The sales counter window slows down as a sale grows. Every scan, quantity entry or change to the extra discount re-sums whole grid columns (the line subtotals and the quantities), and each non-blank cell is read through the locale's number parser. With the quantity set to 1 automatically on reading a code, the same item is also fetched from the database a second time straight away. Scanning should stay responsive on long sales. Totals, the item count and the error raised for a cell that is not a number must not change.

Today `Hitung_Total_Belanja`, `quantityConfirm` and `edTambahanDiskonKeyUp` all call `AppGlobal.CalculateColInStringGrid` with an empty third argument. That sums a column from row 1, skips blank cells and parses each one with the locale. These run on every key, so a long sale pays a locale parse per cell per keystroke. The subtotal column is written by `Amount::Plain` and the quantity column holds plain whole numbers, so nearly every cell is a simple `[-]digits[.digits]` string that needs no locale logic.

I don't want to change the shared helper. It lives in the global object and is probably used by other windows with other formats. Instead I'll put a local `sumColumn` in this file that keeps the helper's behaviour: rows from 1, blanks skipped, locale format, and a `std::runtime_error` saying `"…" is an invalid float` for unparseable text. I believe that message matches what the helper throws, but I still need to check. The fast path recognises the plain form by a character scan and converts it with `std::from_chars`. Anything else falls back to `QLocale::toDouble`, so the results stay the same.

The fast path is only correct if the locale reads plain strings the same way `from_chars` does. So once per sum, and only when a plain-looking cell first appears, I check the locale:
- its zero digit is '0', its decimal point is '.' and its negative sign is '-';
- its group separator is not '.';
- it does not set RejectTrailingZeroesAfterDot.

If any of these fails, every cell goes through the locale. The scan itself is deliberately narrow:
- at most 24 characters, so the copy fits a 32-byte buffer;
- a minus only at position 0 and never alone;
- at most one dot, not first after the sign and not last;
- no leading zero unless a dot follows.

Leading zeros are excluded to keep the fast path to exactly the shapes `Amount::Plain` produces. Only ASCII digits pass, so other scripts' digits go to the locale. If `from_chars` fails or stops early, the code also falls back to the locale.

The second cost is in `codeEntry`. When `cbxAuto1JualItem` is checked, it sets the quantity to 1 and at once sends Return through `sgridDataKeyUp`. That path looks up the same code in `findItem` again, with one or two queries. I'll keep the last code and its result (including a not-found result) in `findItem`. The cached result is only returned while a file-level flag is set. An RAII guard sets that flag just around those two key steps and clears it even if something throws. A cache that is always on would be simpler, but it could serve a stale price or stock item across separate scans. Scoping it to this one step avoids that. The comparison on code is exact, which matches what the caller passes in both calls.

The counter benchmark's `scanOne` has to follow this flow. With the quantity set on reading, the cursor has already moved on, so a second Return would only time the "no such code" path. It should press Return on the note only when the current column is `colCatatan`. It should also skip codes already on the sale, since those take the "already sold" path and leave the cursor on that line.

Tests should check that `sumColumn` equals the old helper on mixed columns: negatives, decimals, blanks, leading-zero and grouped text, and a comma-decimal locale. They should check that invalid text still throws the same message, and that an auto-quantity scan runs one item lookup per code while later scans of other codes still query fresh.